Calling a user function pays the full, general parameter-binding cost on every call, even in the common case of one or two by-value parameters. Recursive and call-heavy scripts slow down for this. Binding for that case should be cheaper, and the results, references, text copies and duplicate-name errors must stay exactly the same.

Today `function::run` builds the activation scope and calls `bind_parameters`. That goes through the general `bind`, which works out `fresh` from an empty table and `linear_limit` and then handles every parameter the same way. `signature_matches` is out of line, even though a call node checks its remembered overload with it on every call. I want a noinline `bind_call` for up to two parameters into an empty table. It takes over a sole-owned int by value with `keep_int` and appends it through an inline `variable::append` that shares the handle. Any other by-value argument goes through a new `parameter_value`, so clone-or-take stays in one place. When it meets a reference, repeated or unkeyed parameter, it hands off to `bind_parameters_from(i, ...)`, so nothing is bound twice. I keep it out of `run` so its locals do not grow the frame of deep recursion. I also make `signature_matches` inline.

The risky edges are a by-value parameter bound before a reference, text that must be cloned rather than aliased, and a second parameter with the same name, which must still raise "variable already exists". The test should cover all three. It should check that the caller's `v` and `w` change only through the reference parameter, that `t` keeps its value, and that the error message for `d(1, 2)` is unchanged.